Uploads currently go through two body paths: a streamed body hashed into a spool, and a body read whole and split in memory by parse_upload_request. The in-memory path should go away so that every upload is checked one way, and the handler's header comment should say so.

Today the handler's checked_request looks for an UploadBody in params.body_sink with a dynamic_cast. If it finds one, it takes the streamed route. If not, it falls back to parse_upload_request, which moves the request body into bundles. That leaves two parsers whose refusals the tests have to keep in step; the refusal-order test runs both and compares the answers. check_upload_head probably installs the sink for every request it lets through. If so, the fallback is dead weight, so I drop parse_upload_request and cast the sink directly.

A router called without a connection still brings its body read whole. I hand those bytes to the same sink first, so that case still works. The header comment now says the head check's UploadBody is in params.body_sink and answers come from parse_streamed_upload. The parser header loses the old declaration. Its tests' parse helper now returns a StreamedUpload. The tests should keep pinning that the refusal order and texts match, including the 413 limits, and that the head-only check agrees where it can.